An Excel export can be pointed at any path, including the program's own live database file. The export writes its file at close and would replace the database. Exporting must refuse such a target and report why, the same way other file writes and reads in the program are being guarded.

The XlsxWriter constructor passes the chosen path straight to workbook_new_opt. libxlsxwriter builds the workbook in a temporary folder and writes it at close. Nothing stops that path from naming the database the program has open, so the export would overwrite it. The file dialogs are getting a guard too, but the writer can also be reached with a path that never went through a dialog. So the check belongs at the point of writing. I call livefile::refusalFor(path) first and store its text in m_error. If the text is non-empty I return before any workbook is created.

This reuses the existing error path instead of adding a new one. Presumably callers already check m_error and a null m_book, but that needs a look to confirm. A test should export to the live database path and check two things: the error is reported and the database file is unchanged.